Creating a puzzle at the "any" difficulty level always allocates a full rater up front, even though no rating is done for that level. The rater's analysis data is large, so this is wasted memory and setup on every create. Only allocate it when a specific level is chosen.

Today CreateCommand always does `new Rater`, passes it to CreatePuzzleAtLevel, and deletes it afterwards. When S->ChosenLevel is 0 ("any"), the first puzzle drawn is accepted, so the rater is never used. Its analysis is over a megabyte, so that allocation is pure overhead. I'll build the rater only when ChosenLevel is non-zero and otherwise pass a null pointer. I'll hold it in a std::unique_ptr, which needs the memory header. That also frees it if CreatePuzzleAtLevel throws, which the manual delete did not cover.

The risk is that CreatePuzzleAtLevel, or something it calls, dereferences the rater even at level 0. That still needs a look, and the null pointer may need a guard there. Any other callers that pass a rater for "any" should get the same treatment. A test should pin down that creating at level 0 with a null rater still yields a puzzle. It should also check that the non-zero levels still produce puzzles rated at the chosen level.